The broker hooks that imports use are defined inside ImportWorker, and the live side is still called liveDataUpdator with a backfillBroker() accessor. Callers outside the import code need to name these hooks. The hooks and the live side should have clear names of their own. Behaviour must not change.

Today the broker hooks are ImportWorker::Broker, a struct nested in the worker with importFile and pause. The live side hands them out through liveDataUpdator::backfillBroker(). BackfillRun, the tests and the live side all depend on a type that belongs to one consumer, and the member names describe the call poorly: importFile actually waits for the charting program's result, and pause is a rest of that program. I am moving the struct into its own header under the amibroker code as BrokerCalls, with importAndWait and rest. ImportWorker includes that header. The live side becomes LiveImporter with brokerCalls(), and BackfillRun's forward declaration of WebSocketWorker gives way to LiveFeed.

The wrapping lambdas and the empty-function checks in hooks() stay the same. Only names change. Every caller that builds, wraps or calls the hooks has to follow the rename. That includes this run test, which holds imports by wrapping importAndWait around the real call. No new test is needed. The existing tests should still pass unchanged in behaviour. One case matters most: importAndWait still fails once the live side is gone, and rest still returns without waiting.